Preference files and the folders above them can only be created with whatever the process umask allows. A caller that needs exact permissions, such as 0755 folders and a 0644 file, cannot get them: under umask 077 everything comes out private, and under umask 0 it comes out wider than intended.

I want two things. First, a way to create an empty file and its missing folders with exact modes, `GPrefFileModule::CreateFileWithModes`. It should leave existing items and their modes alone, never follow a symbolic link at the path, and let exactly one of several concurrent callers create the file. Second, `SetCreationModes` on a module, so that later saves create new folders and files with the given modes.

A path text that does not convert exactly to the system's, for example one containing a NUL, should fail with 40004 instead of naming some other file.

Today `ReplaceFile` turns the path into a native string with `GetPlatformPath` and a UTF-8 `GetBytes`. Nothing checks that the result is the same path: a NUL in the text would cut the C string short and name a different file, and a relative path is not rejected here. The temporary file is opened with 0666 under the umask. Afterwards, only when a regular file was there before, it is chmodded to the old file's mode. `Save` creates the folder with `folder.CreateFolder()`, which also follows the umask. There is no way to ask for an exact mode anywhere.

The cause is that every creation call goes through the umask, and nothing widens the result back. So I add a mode to `ReplaceFile`, passed as a `const uint32_t*` so that null keeps today's behaviour. The mode is the old file's mode if a regular file exists, otherwise the explicit mode, otherwise 0666. I pass it straight to the O_EXCL open of the temporary file, so the umask can only narrow it. I then `ChangeDescriptorMode` to the exact value whenever a mode was chosen deliberately. This also fixes a small ordering issue in the existing keep-old-mode path: the temporary file used to be created at 0666-under-umask first, which could be wider than the old mode for a moment.

For folders I won't call `CreateFolder` and then chmod the whole chain, because that would change folders that already existed. `CreateFoldersWithMode` instead walks up with `GetInfo` until it finds something that exists. If that item is not a folder it fails with `kDupFNErr`, and any status other than not-found, or reaching "/", is passed on. It then makes the missing folders top down and chmods only those it made itself. If `MakeFolder` reports the folder already exists, someone else made it meanwhile, so I check that it is a folder and leave its mode alone. The header promises 40015 for a file where a folder is needed and 40044 for one higher up. I probably rely on the deeper `GetInfo` failing through a file with a not-a-folder style status for the second case; that mapping still needs a look.

`CreateFileWithModes` uses O_EXCL together with O_NOCTTY. An existing item, a dangling link included, is then never opened or followed, and of several racing callers exactly one gets true. On `kDupFNErr`, if the item is a folder I throw `kNotAFileErr` (40032); otherwise I return false. If the fchmod fails I close the file, remove it and throw, so no wrongly-moded file is left behind.

Path conversion moves to a `SystemPath` helper. It calls `CheckValid` for the 40068 case, uses `file_system_internal::ToSystemPath` and throws `kBdNamErr` (40004) when the conversion is not exact, and strips trailing slashes so that `FolderOf` and the walk behave. That header's comment restricts it to the file-system sources, so it must be widened to cover the preference-file sources. The header, `Save` and `SetCreationModes` (which masks both modes to 07777) change alongside.

Tests should run under umask 0 and under 077. They should check exact modes on new folders and on the new file, that the new file is empty, and that an existing file and folder keep their modes and contents and the call returns false. A module save with creation modes should give new items those modes, while an existing file keeps its own mode across the rewrite. The refusal codes 40015, 40044, 40032, 40068 and 40004 should be checked, with the blocker file untouched. Finally, a dangling link at the path must not have its target created.